The tests do not build cleanly with GCC 12. Where a test makes a numbered key or file name by joining a string literal to std::to_string, GCC 12 reports a false overlapping-copy warning. The whole suite, not only this file, should compile without it, and the names the tests make must stay the same.

In this file, KeyWithHome builds each candidate key as "D" plus std::to_string(i). GarbageRecordsGiveStatusesOnly names each of its files "G" plus the file number plus ".VOC". With GCC 12, the operator+ of a literal and a temporary string makes the compiler believe there is an overlapping copy, and it warns. The same pattern appears in several other test files. The shared test header is getting a helper, test::Numbered(stem, number). It builds a std::string from the stem and then appends the number with +=, a form GCC does not flag.

I am using that one helper in every file and not rewriting each site with its own appends or a stringstream. That keeps the workaround, and its comment, in a single place. The helper returns exactly the stem followed by the decimal digits, as before. So KeyWithHome still resizes and pads the same keys with '.', and the ".VOC" suffix is still added after the call. The existing tests should pass unchanged, which shows the names are the same. No new test is needed. A clean GCC 12 build is the check.